Fitting and applying the render size works only on the process-wide global state, so tests have to write into that shared record and then zero every field they touched at the end. If they forget, or an assertion fails partway, leftover state leaks into later tests. The size logic should work on whatever state it is given, so each test can use its own state.

Right now applyRenderSizeLocked() takes no argument. It reads renderWidth, renderHeight, videoWidth and videoHeight from g_state, and it calls requestSize on g_state.pipeline. The event handler already receives a HelperState&, but its size path still goes through the global. So the render-size test and the EventLoop size and rotation tests all bind to g_state and finish with long blocks that reset renderWidth, the video and engine sizes, rotationDegrees, pendingWidth and pendingHeight, and updatePending. I could keep the global and add a reset helper, but that leaves the hidden coupling in place. Instead I pass the state in as applyRenderSizeLocked(HelperState&). In the header I forward-declare HelperState, and I remove the extern g_state declaration so nothing else can quietly reach it.

g_state then becomes an anonymous-namespace object in main's file. main binds a local reference to it and hands that around. It still must never be destroyed, because the detached command reader may still be blocked on stdin (endProcess covers this). Comments that mention g_state need rewording. In the tests, each case builds its own HelperState, so the reset blocks go. The render-size test still pins down two things. A 1280x720 box with 720x576 video sets updatePending with the fitted size. A render width of 8 requests nothing.